Saving a loaded document and loading the result back does not always give the same tree. References the loader keeps as text (unknown entities such as `&nbsp;` or `&bogus;`, malformed ones like `&#x;` or `&amp` with no semicolon) and whitespace from character references such as `&#10;`, `&#13;` or `&#32;` can change meaning when the saved output is read again. Save, load and save should be stable in both compact and pretty output, so that a saved file is a faithful copy.

The loader decodes some references and keeps others as literal text in the raw value. The writer then has to emit both kinds so that a second load sees the same characters. If it writes kept references verbatim, or writes decoded whitespace as bare characters, the second load probably reads them differently. A newline, carriage return or trailing space may be normalised or trimmed, especially in pretty mode. I want two rules. Text that only looks like a reference gets escaped on output, so it reads back as the same text. Whitespace that came from a character reference is written back as a reference. For `<a>&#10;x&#32;</a>` that means the raw value is "\nx " and the compact save contains `&#10;x&#32;` again. I still need to check how the writer escapes attribute values compared with element text, and how pretty indentation treats leading and trailing whitespace.

The test should pin the round trip itself rather than one fixed output per input. For each sample, the saved string must reload without error and re-save to the identical string, in both pretty and compact modes. The document element's raw value must also match the original's. The samples need to cover a comment before the root, trailing text after the root, kept references inside an attribute, `&#0;`, and references with no semicolon.